The C++ sources follow no single layout. Some files wrap at a narrow width, so short calls such as the queue and clock accessors in the safety monitor, or logger lines, are split over several lines for no reason. Other places, mostly the tests, run far past any sensible width. Comment columns drift, and stray blank lines remain. This makes diffs noisy and reviews slower, because every edit brings layout churn with it. The sources should be formatted to one consistent, somewhat wider line width. Behaviour must not change at all.

Right now the safety monitor source wraps at a fairly narrow column. `SafetyMonitor::queue()` and `SafetyMonitor::clock()` are three-line bodies around a single ternary. The `scanForKeywords` debug line, the keyword alert warn line in `raiseKeywordAlert`, the "abandonnée" warn line in `submit`, and the raw-reply and verdict lines in `aiSafetyScan` are all split early. The `applyAiSafetyVerdict` parameter list spreads over four lines. The test file goes the other way: the `SafetyAlert` aggregate in `keywordAlert` and the `applyAiSafetyVerdict` call run well past any reasonable limit. The cause is simply that nothing enforces one width across the project, so each file reflects whoever last touched it.

I want one column limit, around 120, applied everywhere, with the tool deciding the breaks rather than hand wrapping. Patching only the worst lines by hand would leave the same drift for the next edit. I format whole files instead, including the header, the logger header, the chat proxy, and the class-log source with its stop-word table. That way a later format check stays quiet. The header declarations of `raiseKeywordAlert` and `applyAiSafetyVerdict` must be laid out the same way as their definitions, so I reformat them together. The trailing comments on `workers` and `maxPendingScans` in `SafetyMonitorOptions` get aligned with the ones on `queue` and `clock`.

The key point is that this touches whitespace only. Every string concatenation must keep its operands in the same order. The `std::string(...)` wrapping the second operand of a `+` chain has to stay where it appears, so the first sum is still a `std::string` and not a raw pointer sum. The `std::string(boolText(verdict.usable))` in the verdict log is the case that matters here. The lambda posted in `scanForKeywords` must keep its capture list exactly: `config`, `logger`, the moved `alert`, and `phrase` copied from `*match`. It must also stay `mutable`, so `std::move(alert)` inside still works. Only the break before the lambda moves.

One subtle edge is the French text and typographic characters such as « », — and 🚨 in the literals. A formatter counts columns in its own way for multibyte UTF-8, so a few lines may land a little differently from a naive count. That is fine as long as nothing inside a literal is split or altered. I also check that the message strings stay byte-for-byte the same. The tests compare journal lines such as "Alerte sécurité écartée par l'IA — Tom" exactly, so any accidental edit would show up there.

In the class-log file, one of the two blank lines after `namespace {` goes and the stop-word array gets repacked. I confirm the table still holds the same 33 entries its declared size promises, in the same order. A repacked table that dropped a word would still compile, since `std::array` fills missing entries, so that is worth a careful look. The `classLogFolder` continuation line is re-indented to line up with the opening parenthesis.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite, including the verdict table test and the keyword alert fixture, should pass with no test logic changed against the reformatted code. A formatter check run over the tree should then report nothing to fix. That shows the layout is now stable rather than merely tidied once.